On POSIX terminals Corvane never asks for mouse clicks, so clicking anywhere does nothing, although the Windows console can deliver them. We want the terminal to report button presses and releases at any screen position while Corvane runs, unless the user turns this off with CORVANE_MOUSE=0. Mouse reporting must be undone everywhere Corvane already undoes bracketed paste: normal end, exit(), and the ending signals. Ctrl-Z needs special care. The shell must get the terminal back with paste and mouse modes off, or it types out escape sequences on every click, and both modes must come back on when the program resumes.

Today the terminal-mode code handles one terminal-wide mode besides curses, bracketed paste. It writes kBracketedPasteOn after curses starts, kBracketedPasteOff in leaveTerminalMode after endwin, and it splices the same off-bytes into resetBytes with a hand-rolled memcpy. The signal path replays resetBytes. Adding mouse reporting (1000 for presses and releases, 1006 for the SGR form with no position limit) means a second mode with the same lifetime. It is better to gather the on-bytes and off-bytes once than to write each constant at every site.

So I build two small buffers in enterTerminalMode, modesOn and modesOff. Both start with the paste bytes, and the mouse bytes are added only when mouseWanted() says so. The result also goes into facts.mouse so the decoder side can know whether to expect reports. The off sequence switches 1006 off before 1000, the reverse of switching them on. leaveTerminalMode and the reset bytes then use modesOff, and the startup write uses modesOn. The length-checked copy in appendReset becomes a templated appendBytes over the array size. It refuses to overflow and keeps the buffer NUL-terminated, which matters because I append modesOff into resetBytes as a string.

Ctrl-Z is the real new problem. curses installs its own SIGTSTP handler, which gives the shell its screen, stops, and redraws on resume. It knows nothing of paste or mouse modes, so a stopped Corvane would leave the shell receiving mouse reports. I could ignore SIGTSTP or replace it outright, but that throws away curses's screen handling. Instead I wrap it. After the modes go on, I read the current handler. If it is SIG_IGN, SIG_DFL or an SA_SIGINFO handler, I leave it alone. Otherwise I store it and install stopAndResume with the same mask and flags. stopAndResume writes modesOff, calls the old handler (which does the stop), writes modesOn, and keeps errno as it was. Each write is guarded by saved.active and uses writeAll on the raw fd.

Ordering on the way out matters. leaveTerminalMode must unwrap before clearing active and calling endwin, so that curses's own handler is back in place before delscreen, and a late Ctrl-Z does not reach my wrapper after the screen is gone. unwrapStopHandler does nothing unless the handler was actually wrapped. One edge I notice is that the startup modes are written before wrapStopHandler runs, so a stop in that tiny window goes straight to curses. That seems acceptable.

Elsewhere, the header comment and TerminalFacts need the mouse flag and the Ctrl-Z promise. The key decoder needs to turn SGR reports into mouse events, or mute them when a click must do nothing. The Windows console gets its own mouse input path and turns off quick edit while mouse input is on. Those are separate pieces of work, but facts.mouse is where this file hands over.

Tests should pin down four things. Every way out leaves 2004, 1000 and 1006 each switched on at some point and switched off after its last "on". Sending SIGTSTP to a program not run as a job writes the off sequence, in the order paste, 1006, 1000, then turns the modes back on. A click on the too-small-window request is read and ignored. A mouse press and release pair decodes to a single mouse code.